Interrupting the command-line tool is handled unevenly. When a script file runs, Ctrl+C sets the abort flag through handling that lives only in the script command, and SIGTERM is not handled there at all. The system-matrix command has no such handling of its own. A script whose run ends because a signal cancelled a system-matrix job can finish as an ordinary error, not as a user abort. I want Ctrl+C and SIGTERM to abort script and system-matrix runs the same way the "abort" button does. An interrupted run should say it was aborted by the user and exit with a status that shows the signal, so wrapping jobs and schedulers can tell it apart from a failure.

Right now RunScriptFile builds a file-local InterruptGuard. While it lives it points a global at ws.scripting.AbortRequested and installs a SIGINT handler with SA_RESETHAND, so the first Ctrl+C sets the flag and a second one ends the program. The guard restores the old handler when it is destroyed. After the guard is in place the function clears AbortRequested, reads the script lines and calls RunScriptSlot. It then maps the ScriptEnd value to an exit status. Nothing remembers which signal arrived, and SIGTERM is left at its default. A run that stopped because a signal cancelled a system-matrix computation inside it shows up as whatever end that error produced.

The system-matrix command needs the same behaviour, so copying this class into a second place is the wrong move. I'll take the signal handling out of this file and share it through cli/interrupts.h. It will offer an InterruptScope tied to the workspace, StopIfInterrupted, InterruptSignal and InterruptedStatus, and both RunScriptFile and RunSM will use it. The scope replaces the guard and the manual reset of AbortRequested. I still need to confirm that the scope clears the flag on entry and keeps the second-Ctrl+C-ends-the-program behaviour. With the handler gone, this file no longer needs <atomic> or <csignal>. I'll also put its own header first in the include list and sort core/file_io.h into place.

Two timing cases matter. A signal can arrive while ReadTextLines is still reading the file, before any script runs. Calling StopIfInterrupted right after the read keeps the run from starting at all, presumably by throwing something the caller already turns into an exit status, which needs checking. A signal can also arrive during the run. Then, after the "written:" lines are printed, I check InterruptSignal before looking at ScriptEnd. If a signal was recorded, the function prints "orbweave-cli: script aborted by user" and returns InterruptedStatus for it, whatever end the script reported. That covers a system-matrix run inside the script that failed only because it was cancelled. In RunSM the scope goes in before the MPI run is set up, with a StopIfInterrupted after LoadProject. The comment at the top of this file still names only Ctrl+C and probably ought to mention SIGTERM too.

Tests should send SIGINT and then SIGTERM to a script that is still running. Each time, the expected result is the abort message on the error stream and the exit status for that signal. A signal that arrives before the script starts should mean the script never runs. A run with no signal should keep its current statuses, and files already written should still be listed before the abort message.